When the help button in the options sheet ("Vorantel Inställningar") cannot open its help page, for example because xdg-open is missing, the user does not reliably get an explanation that stays attached to the sheet they are working in. The wanted behaviour is a Swedish alert headed "Sidan kunde inte öppnas". It should say why the page failed, such as "(xdg-open saknas)", and which page it was, such as options_general. The alert should be transient for the sheet and sit above it, with or without a window manager and at scale 2.

This test file checks that each dialog sits above its opener. It reads _NET_CLIENT_LIST_STACKING when a window manager is running, and it runs again with GDK_SCALE=2 and with openbox. It already covers the options sheet, and it covers alerts in AlertsAndClipartAreAboveTheirOpeners. No test yet covers the help path out of a dialog. That path is the one where a failure is easiest to lose: the help launcher runs some external program, and if that program is absent, the user is left looking at a sheet that did nothing. So the help-launch code needs to report the failure as an alert, with the options sheet as its transient parent. The headline and the message need to name the reason and the page. The launcher itself still needs a look so that the failure reaches the UI rather than only a log. The header comment of this file also has to mention this alert.

To cause the failure for real, I swap PATH to an empty folder from the TemporaryFolder support. I considered a test hook inside the launcher. I prefer the PATH swap because it runs the real lookup of xdg-open and the real reason text, and production code gets no seam it doesn't need. The swap has to be in effect while the click is handled, not while the sheet opens. So I click the help button with uitest::XClick, which moves the real pointer, then set PATH. The event is only dispatched during uitest::PumpUntil, so the handler sees the empty PATH. After the pump I restore the saved value. If PATH was unset, it comes back as an empty string rather than crashing on a null pointer. I restore it before posting kLCmdCancel, so later tests find xdg-open again.

The button's position comes from GetControlPixels for kLCmdHelp in device pixels. I divide it by GetBackingScaleFactor so the click lands correctly in the scaled run. The alert is caught with a nested uitest::When that waits until LUiCurrentAlertWidget is mapped. It then reads the alert's "text" and "secondary-text" properties through g_object_get, freeing both strings and tolerating nulls. It compares gtk_window_get_transient_for with the sheet's GTK window and saves a shot through SavePanelShot from PanelTestSupport. Finally it answers with response 0. The outer When fires once the options sheet is shown, because VTOptionsDialogOpen runs the sheet modally.

The test should pin down several things. The alert appears and gets answered within the 5000 ms pump. The headline is exactly "Sidan kunde inte öppnas". The secondary text contains "(xdg-open saknas)" and "options_general". The alert is transient for the sheet, not for the host window or for nothing. I print the message on failure so a wording mismatch is easy to see. The test skips without xdotool, like the other tests that use the real pointer.

One edge case is the window-manager run, where focus and stacking can shift after the click. The transient-for check holds regardless, and the shot gives something to inspect. If the launcher ever stops searching PATH, the test would fail on the reason text rather than hang, since the pump is bounded.